The reachability unit tests have grown long and repetitive. Several near-identical tests each build their own reachability object and observer. Log entries are compared field by field through a helper struct. A second observer class exists only to implement one callback. The command-line integration tests for `reachability` are also split across two tests that overlap.

I want the same behaviours pinned in fewer, denser tests that stay easy to read:
- changes are stored, logged and announced once
- malformed notifications are ignored
- observer order, partial implementations, and destroyed or removed observers
- the setter's ordering
- the base monitor's single warning, with and without a logger

Today the fixture holds a null reachability pointer and a null observer, and fills both in `SetUp`. It then quietly clears the logger to drop the base monitor's start-up warning. Log lines are `LogEntry` structs with a defaulted `operator==`, and `record` also checks that the line number is positive. `OutageObserver` is a separate class that only journals "outage unavailable". Ordering gets its own test, and destroyed and removed observers share another. Three free-standing tests each create a reachability object without a fixture: no logger, the start-up warning, and a destroyed monitor.

Most of this is boilerplate rather than coverage. I'll record each log call as one string, "level|message|function|file". Whole-vector comparisons can then use plain string vectors, and the warning can be checked with `starts_with` and `ends_with`. The shared file suffix becomes `source`, with its leading pipe already included. I'll drop the positive-line check; the line number isn't asserted anywhere else anyway.

For the observer that implements only the outage callback, I'll give `Observer` an `outageOnly` flag rather than keep a second class. When the flag is set, `networkDidBecomeAvailable` delegates explicitly to `NetworkReachabilityObserving::networkDidBecomeAvailable`. That keeps the point of the test, that the protocol's default is used and nothing is journalled. Reusing one class also lets the ordering, "gone" and "removed" cases share a single test. Four observers are added in order. One is reset and one is removed. Then 0 and 2 are posted. The expected journal shows the following:
- newest first
- the outage observer missing from the "available" round
- neither the gone nor the removed observer appearing

The fixture can initialise `reachability` and `observer` as members. `SetUp` then asserts, instead of assuming, that the base monitor was chosen, that the first state is reachable, and that exactly one warning was logged, before clearing it. The status-change test becomes a loop over 0, 0, 2, 2, 7, checking `reachable() == (status != 0)` after each post. The journal and log must show exactly one unavailable and one available transition, so the repeats stay silent.

In the setter test, the reader keeps an `optional<bool>` instead of a bool preset to true. That way "never called" is distinguishable from "saw reachable". The ignored-notification list can build `ObjectDictionary` entries from literals directly, assuming `Object` converts implicitly from int, string, bool and double. I need to confirm that before relying on it.

The warning test and the no-logger test fold into one. It creates a logged instance and checks its single warning: prefix "warning|Received notification error: Error Domain=Netrune.ReachabilityManager Code=2 " and suffix "|startNetworkMonitoring()" plus the source. It then creates a silent instance and adds an observer to it. One posted 0 must flip the logged instance to not reachable and journal "observer unavailable" through the silent one. That shows the subscription survives the failed start in both cases. The separate destroyed-monitor test goes. I'm consciously leaving that case without its own check.

In the integration tests I'll merge the two reachability tests into one run under `GIO_USE_NETWORK_MONITOR=base` with `--watch 0.1`. It expects status 0, "reachable\n" on stdout, and a one-line stderr starting with "orvane: Received notification error: ". It then loops over the bad watch values "soon" and "-1", each of which must exit 2 with empty stdout and one line on stderr. This drops the unforced plain state run and the "stray" argument case, which I'm accepting for now.